Colour-keyed draws of large software images are slow: every draw scans every pixel, even the long transparent stretches. We want those draws sped up with a cached per-image span table. A cached table is only correct if every way an image's pixels can change invalidates it. This includes locking the surface data for writing and filling a rectangle.

Today some places that write into a MEMIMG clear alphaPlaneValid and runTableValid by hand. FillSurfaceDataRect does this after FillMemImg. LockSurfaceData hands out a writable pointer without clearing anything, so a caller can change pixels and leave the derived state stale. The other files are adding keySpans and a keyedCopies counter, along with MarkMemImgChanged, which resets all four fields. Every writer has to go through that one call, or the new span cache goes stale too. So LockSurfaceData calls MarkMemImgChanged on data->image as soon as it knows the pixels exist, before returning the pointer. The writeOnly argument does not matter here, because any lock may write. FillSurfaceDataRect drops its own resets, since FillMemImg now marks the image itself whenever the clipped rectangle is not empty.

Marking at lock time is not enough while the lock is still held, because writes can come later. So the draw path also refuses spans while lockCount is nonzero. A test should lock a store, write pixels into a former transparent gap, unlock, and check that a keyed draw shows the new pixels. A second test should fill a rectangle over a gap and check the keyed draw the same way.